In the Save Tree Picture and Save PCoA Plot dialogs, a mistyped or out-of-range number only gets "Invalid input. Please repeat." The box does not say which field was refused, what range it takes, or what was typed. That is hard to follow interactively and harder in scripts. The captions give a range for some fields but not others, and those ranges can drift from what the code accepts. Every numeric field's caption should state its range. A refusal should name the field, its key, the accepted range and the offending text.

Today each dialog builds its numeric fields with a small NumberField helper that takes a key, a caption and a value. Validation goes through Number(form, key, low, high), which returns nothing when the text is empty, does not parse fully with from_chars, or falls outside [low, high]. The bounds are written out a second time at each call in Execute. The captions carry hand-written ranges such as "(9 to 100)" for row height and "(100 to 20000)" for width. The tree, level and axis fields state no range at all. Execute gathers all results and shows one box if any fail: kInvalidInput, unless the tree dialog's file name is empty, which gets "Please name the tree file." instead. Row height's lower bound comes from kReadableTreeRow, while its caption hard-codes 9. Nothing keeps those two in step.

The root problem is that a field's identity, its human name and its range live in three places that are assembled independently. I want a single description per field: key, caption stem, a name for messages, low and high. Both the caption and the error text will be derived from it. I'll make these constexpr instances of a small struct and replace the old helper function of the same name. A Range helper formats "low to high" once. Field builds the control with the caption plus " (range)". Number takes the session, reports its own error and returns nullopt. The message reads like "The row height (row_height) must be a whole number from 9 to 100, not "8"." It includes the key because scripts answer dialogs by key.

I could keep the current shape and compute a combined message afterwards. That would mean re-checking which field failed and duplicating the range again. Letting Number own the box is simpler. The catch is that only one box should appear. Evaluating every field up front would stack several error boxes, so I chain the calls with short-circuit || through assignments into pre-declared optionals. The first refused field stops the rest. A comment will say so, since the assignment-in-condition form is unusual.

The tree dialog has one non-numeric check: an empty tree file name. It keeps its own "Please name the tree file." message and now returns before any number is checked, so a missing file name is reported first. The two "level" fields share a key and a message name but differ in caption wording ("tips" versus "points"), so they need separate descriptions. The plot's width and height ranges stay 200 to 8000, and the tree ranges stay as before. Only the captions gain ranges where they lacked them. The "(0 = none)" parentheses move into ", 0 for none". That way the only trailing parenthesised group is the range, which also keeps the caption readable.

kInvalidInput is no longer used here. Whether it is still referenced elsewhere needs a look before deciding anything about it. The manual's script chapter probably has to give each of these ranges under the dialog's section. A manual test that scans captions for a trailing "(N to M)" would catch drift, and the regex only matches if the range ends the caption, which this layout guarantees.

Tests should pin down the exact message per field: tree "0", level "1001", row height "8" (just under kReadableTreeRow), and width "x" as a non-number. Each case should set the earlier fields to valid values so the intended field is the one refused. The existing "no tree 2" and unopenable-file cases must still pass unchanged.